Harvesting a results page collects links that are not results and resolves some real ones wrongly. A "javascript:", "mailto:", data or "#" link is appended like any page. Relative links from the rules pass are joined to the engine's host even when the page sits elsewhere. "//" links always get http, and "?..." or path-relative links are not resolved against the page at all. Ads the rules name still come through the heading pass. Status messages overwrite each other, so some are never seen. When a run is stopped during a verification page, the wait continues. Each of these should be fixed.

Today `readPageWithoutCaptcha` hands back only the page with "amp;" stripped. Every later step works on that copy: the h3 heading regex and also the rules' `resultAddresses`. Verification is one yes or no answer from `isVerificationPage`. In `collectPage`, the heading links go through `resolveResultLinks` and then `appendHarvested`. That function drops only Soso's own pages and links starting with "/". The rules pass makes links absolute with `absoluteOn`, which knows only "//" (prefixed with "http:") and "/" (prefixed with the engine's origin). It dedups with linear `std::find`. Two separate `setStatusText` calls can overwrite each other. `turnPageAfterCollect` learns nothing about the page.

The rules now read a page once into a reading that carries results with titles, ad addresses, verification, a next-page flag and an XPath-bound note. So I want the loop to return a small struct instead of plain text. It will hold the raw page, the "amp;"-stripped copy for the heading pass, and the optional reading. The rules will see the raw page. The captcha notice is still checked first. If it is absent and today's rules exist, I read the page and loop only while the reading says verification. For a verification page found by the rules, I check `autoHarvest` before and after the two-second wait. If the run was on and is no longer, I return nothing, so a stopped run stops waiting. I leave the captcha-notice wait as it is.

For links that are not web addresses I add `notAWebAddress` and check it in `appendHarvested`, so both passes are covered. It needs a scheme parser. "host:8080/x" is a host and port, but "javascript:8080" must still count as a scheme, so the listed never-host schemes bypass the port test. Tabs and line breaks inside the scheme are skipped, the way browsers do it. A leading "#" counts as not a web address. A link with no scheme at all, such as "www.example.com/x", stays allowed. `absoluteLink` replaces `absoluteOn`. When the current address is http or https, "//" takes the page's own scheme, "/" takes its origin, "?" keeps the page's path, and any other relative link takes the path up to its last slash. When the page address is not a web address, it falls back to the old engine-origin behaviour.

Ads named by the rules are removed from the heading candidates before any request. For engines other than Baidu and Google, whose own rule passes web addresses through unchanged, the heading links that are http addresses go through the rules' redirects. That way an absolute redirector link resolves just like a relative one. Non-http entries keep their written form. The dedup sets use `unordered_set` of views over vectors that live until the loop ends. Each candidate carries a heading title and a rank. For now `appendHarvested` ignores them, and they are probably meant for later use.

Status notes are gathered and joined with "; ", then set once. I add a note when the heading regex skipped starts or was cut off at its step limit, and one when a rule hit the XPath bound. The raw page, the engine and `hasNext` go into a `KnownPage` for `turnPageAfterCollect`, so the turn can probably use the reading instead of asking again. That header gains a defaulted parameter, and its callers and `nextPage` still need a look.

Tests should pin down the following. `notAWebAddress` must accept plain http, https and scheme-less links, and reject "#x", "mailto:", "javascript:" even with a port-like tail, and "java\tscript:". "host:8080/x" must not count as a scheme. `absoluteLink` needs cases for "//", "/", "?q" and "a/b" against an https page, and for a non-web page address. The heading titles must have collapsed white space, and double-byte characters must be kept whole.